Closing a TCPIP link with megabytes still queued drops data for peers that are slow but still reading. The close gives up about 10 seconds after it starts, whatever the peer is doing. A peer that reads a large flush steadily at a modest rate loses whatever it had not taken by then, even though it never stopped reading.

The close should wait as long as the peer keeps taking bytes, however slowly. It should give up only once the peer has taken nothing for about 10 seconds. A peer that closes at the same moment should still not hold the close.

Today the destructor fixes one deadline when it begins, `Clock::now() + kCloseBound` with a bound of 9500 ms. That deadline goes to `Drain`, which waits for the writer to send every committed byte. It then goes to `EndStreamBeforeClosing`, which shuts down the write side and waits for `UnacknowledgedBytes` to reach zero. Both loops stop when the clock passes the deadline. The bound is 9500 ms rather than 10 s so that the writer's last wait for room, a 300 ms slice, has time to end. The bound caps the whole close, so it measures the wrong thing. A peer reading a MiB a second from a 16 MiB flush is making steady progress, yet the close cuts it off, and the system's send queue is thrown away on the reset.

What I actually want to measure is progress. Whether the peer is still taking bytes is best told by the count of bytes it has acknowledged since the connection began. That count only grows, so a change in it means the peer took something. I add `platform::AcknowledgedBytes(int fd)` beside `UnacknowledgedBytes` and build a small watcher, `QVTCPIPCloseWatch`, on the data descriptor. `StalledQ()` probably samples the acknowledged count and reports a stall once it has not moved for about 10 seconds. I considered watching `UnacknowledgedBytes` fall instead. During `Drain` the writer keeps pushing bytes in, so that figure can stay flat or even rise while the peer reads steadily. The monotonic count avoids that. Simply raising the fixed bound would still cut off a slow enough peer, and it would make a stuck peer block the close longer.

The watcher is built once, before `Drain`, and the same instance is passed by reference to both waits. Giving each wait its own limit would let a stuck peer hold the close for up to twice the limit. With one shared watch, the 10 seconds count from the peer's last take across both phases. `Drain` keeps its `kDrainLook` polling and its check for a peer closing at the same moment, and replaces only the clock test with `watch.StalledQ()`. `EndStreamBeforeClosing` likewise keeps its `peerClosed` and open-input conditions and its zero check on unacknowledged bytes. With `Drain` no longer taking a time point, the header can drop `<chrono>` and forward-declare the watch.

There are edge cases to look at. The watch is constructed from `dataFd.load()` even when that may be negative, or when the socket cannot report counts, and `AcknowledgedBytes` returns -1 then. `StalledQ` must still end the wait in that case, probably by falling back to time since construction. Otherwise a close could hang. `EndStreamBeforeClosing` already returns early for a negative fd. The writer's 300 ms slice still has to end after a stall is declared, so the limit needs the same headroom the old 9500 ms had. I still need to check what limit the watch itself uses.

The `RVClose` documentation has to change as well. It should promise that a reading peer gets every flushed byte however long it reads, and that the close returns once the peer has taken nothing for 10 seconds. The header comment on `Drain` needs the same wording.

The close test should pin down three outcomes. A peer reading 16 MiB at a MiB a second must get every byte, even though that runs past 10 seconds. A peer that reads nothing, is stopped, or stops reading partway must release the close no sooner than about 9 s after its last take. It must also release it well before twice the limit, 15 s at most, which is what proves the two waits share one limit. A peer that closes at once must let the close return in a few seconds. The hang deadline moves to 60 s so it only catches real hangs.